When the process's file-size limit stops the recorder's current CSV file, the recorder should carry on in a new file. Today the write only counts as a failure, and the rows are at risk. Every row should still be recorded, and the recorder should not be killed by SIGXFSZ.

Today AppendWithFallbacks handles only OpenFailed. It first tries to make the missing folder and append again. If that still fails, it switches to a FreshName and appends there. A write that hits RLIMIT_FSIZE comes back from the sink as WriteFailed, the same as disk full or an I/O error, so the recorder never rotates to a fresh file. Rotating on every WriteFailed would be wrong, because a full disk would just produce new empty names. So I'm giving the sink its own FileTooLarge result: PosixChunkSink checks errno for EFBIG after WriteAll. SIGXFSZ has to be ignored, or the process dies before it ever sees EFBIG. The sink test's expectations then change from WriteFailed to FileTooLarge.

In the recorder, I restructure the logic so the folder retry still applies only to OpenFailed. After that, both OpenFailed and FileTooLarge fall through to the fresh name. One edge case: within the same second FreshName equals path, so the original result is returned and the next cycle rotates. The new test runs in a death-test child under a 1000-byte limit. It should check that the first file keeps its header rows intact, that the second file holds the later rows without a header, and that no rows are dropped.